Drawing link rows in the modern style recomputes each row's status mark from scratch on every paint, even though the palette rarely changes. Rows with a bad verdict should get their mark cheaply, and the mark must still follow the palette when it does change.

Right now GetMark calls MarkOf(link.GetVerdict(), palette) for every row it paints. MarkOf presumably does an icon lookup and some colour arithmetic per call, and the header comment I'm writing says as much. Across a long list that repaints often, this is wasted work, because only three verdicts produce a mark and the palette is nearly always the same one. I'm not redoing MarkOf itself. It is a public static, and other callers may use it. So GetMark will keep the marks for BROKEN, BLOCKED and TRANSIENT in mutable members, keyed by palette.cacheKey(). The key starts at -1, so the first call with a BROKEN, BLOCKED or TRANSIENT verdict fills them.

OK and NONE return a default SRowMark before the cache is touched. I'm assuming MarkOf gives an empty mark for those; I need to check that. Any other verdict falls through to the transient mark, so I should confirm the enum holds nothing else. The cache is mutable state in a const method, which is probably fine on the GUI thread only. A test should check that the result matches MarkOf for each verdict, and again after a palette change.